The folder-tree tests repeat the same setup in every case. Each one declares its own vector of owned PatchFile objects and its own PatchLibrarian, then passes that vector into a helper on every call that builds a bank. The repetition hides what each test is checking, and adding a case means copying the boilerplate again. I want these tests to share their setup so that each test body holds only the banks it files and the tree it expects. No behaviour should change: the tests must check exactly what they check now.

Today the FolderTrees tests are plain TEST cases. A free function in an anonymous namespace, bankIn, takes a caller-owned vector of unique_ptr<PatchFile> and a list of folder names. It creates a PatchFile, sets folderNames, sets folderName to the last entry, names the file "bank" plus the vector's size plus ".syx", and returns a raw pointer. Every test opens by declaring that vector and a PatchLibrarian, and passes the vector into each bankIn call. The only reason the vector exists in each test is to keep the PatchFile objects alive while the librarian holds raw pointers to them.

That ownership detail is pure setup, so a gtest fixture is the natural home for it. I'll make FolderTrees a class deriving from ::testing::Test, with keep and lib as protected members and bankIn as a member function that pushes into keep directly. The tests become TEST_F and call bankIn with just the folder list. I considered keeping the free function and adding only a fixture holding keep and lib. That would still thread keep through every call, which is the noise I'm trying to remove. A member function reads best.

gtest creates a fresh fixture object for every TEST_F, so each test still starts with an empty keep and a new PatchLibrarian. That matters because bankIn derives the file name from keep.size(). The first bank in each test must still be "bank1.syx", and the numbering must not carry over between tests; a fresh fixture per test keeps it that way. Member order also matters. keep is declared before lib, so lib is destroyed first and never outlives the files it points to. That is the same order the locals had.

I'll leave the class inside the anonymous namespace. gtest only needs the fixture name visible in the translation unit, and the class name must match the suite name, FolderTrees, which it does. The test bodies keep their exact assertions, including the one that files the result of bankIn straight into createSingleFolderFilesStructure. None of them touched keep other than through bankIn, so nothing else in them needs to change.

Alongside this, the wider suite is getting tidier. The Library test that checked nested folder listing and naming overlaps the generated-library test, which can assert that the first single bank has folderNames Patches, A, B, C and folderName C. The search test for "no match" can fold into the case-sensitivity test as a trailing step. The two short-program tests in the bank reader can become one loop over sizes 20, 24, 25 and 26. That loop checks that sizes below 25 leave the slot's messages empty, while 25 and 26 keep one message of that size with an empty name and category. These are separate edits, but they follow the same aim of less duplication without weaker checks.

For verification, nothing new has to be pinned down here. The point is that every FolderTrees test passes unchanged against the fixture. If a test started depending on state left by another, for example bank names continuing to count up, it would show that the fixture was not being rebuilt per test. That is something to watch for, not something I expect.